Clipboard access across the code base, including CReceiverThread::PutOnClipboard and several bench tools, opens and closes the clipboard and locks and unlocks global memory by hand. Every early return has to remember the matching close or unlock. One forgotten path leaves the clipboard open, and every other program is blocked from it. The aim is for open/close and lock/unlock pairing to be automatic at every exit, and for the existing global-lock guard to sit with the other afx helpers so every module can share it.

PutOnClipboard allocates a one-byte marker, locks it, zeroes it and unlocks it by hand. It then calls ::OpenClipboard and has to call ::CloseClipboard itself on the m_bStop exit and again at the end, after SetClipboardData. Each exit is a chance to forget the close. I still need to check whether any return between the stop check and SetClipboardData skips it today. I want a small RAII object that owns the open state: the destructor closes if Open succeeded, and an explicit Close is there for callers that need it. CGlobalLockGuard already pairs GlobalLock with GlobalUnlock, so I move it from app to afx next to the new clipboard helper and update the includes. The marker lock goes in its own block so the memory is unlocked before the clipboard opens. Zeroing stays conditional on Get() returning non-null.

One ordering detail changes. On the stop path the marker is now freed while the clipboard is still open, and the close happens on scope exit. That is harmless because the marker was never handed to the system. On the final path, ownership passes to the clipboard when SetClipboardData succeeds, and the close follows at return. The bench tools need an explicit Close where they time the set, so the figures still cover the close. LoadFormatData loses its manual cleanup the same way. A test should check that another opener succeeds after each return path, including the m_bStop one. It should also check that the marker's lock count, as reported by GlobalFlags, is zero.